On a cleared 80 by 25 screen, VORLIX shows the banner and two empty lines and leaves 20 rows for the verse. A verse taller than that scrolls its first lines off the screen before anyone can read them. The checker says nothing about this today: a file full of such verses passes without a word. I want a warning for each verse that takes more than 20 rows at 80 columns. It should give the verse number, the rows it takes and the rows left, and hint that the verse should be shortened or split in two.

The checker's per-verse loop only warns about empty verses. Nothing counts how many screen rows a verse's text takes. The rule for columns already exists in displayWidth: a tab moves to the next multiple of 8 and byte 0 vanishes. But that function is private to the line checker, so I expose it there together with a shared kScreenColumns of 80 and make that file's kScreenWidth an alias for it. The long-line check and the new row count then can't disagree about widths. The new warning goes in the same loop as the empty-verse one, at the verse's first line, column 1, with a new message and hint in the texts file.

Reading every verse's text with readVerseText just to count rows would be wasteful, because almost every verse is short. The VerseSpan already has textLines and the byte range. Each line takes at most one row plus one more per 80 columns, and each byte adds at most 8 columns. That makes textLines plus (end − begin) × 8 / 80 an upper bound on the rows. If that bound is at most 20, I skip reading the text. Only verses that might really be too tall get read and measured exactly.

For the exact count, each line takes max(1, ceil(width / 80)) rows. An empty line still uses a row. A line of exactly 80 columns takes one row, not two, because the line end on a full row leaves no empty row behind. Tests should pin down these boundaries. A verse of exactly 20 rows gives no warning and 21 rows gives one. An 80-column line counts as one row and an 81-column line as two. Tabs widen a line by their real columns, and byte 0 adds none. The message text should carry the verse number, the row count and 20.